The serial link does not cope with devices that are not well-behaved serial ports. A link to /dev/null opens without complaint and the monitor then spins for ever: the device always polls readable, but every serial call fails. A plain file is refused only with a raw "Inappropriate ioctl for device". A device that never stops sending, such as a USB CDC device that ignores the baud rate, can keep queued writes waiting. A block that never leaves the port is not reported. Each case should fail clearly once, or end the link, instead of hanging or spinning.

Opening a path that is not a terminal fails late and vaguely today. For a plain file the open fails in a serial call, and the reason comes out as EPortOpenError::Other with the system text "Inappropriate ioctl for device". /dev/null is worse: the open succeeds, and the monitor then wakes on a readable descriptor that never yields a byte. I want one clear kind for both cases, EPortOpenError::NotSerialPort, whose Describe text is simply "COMn (path) is not a serial port.". The open-failure table then expects that for the plain file at COM7 and for a COM9 link to /dev/null, and the owner still sees nothing shown.

The open check catches /dev/null, but the monitor also needs its own guard, because a real device can behave the same way after opening. I plan to count wake-ups in a row that report readable but deliver no byte, in nEmptyWakeupsInRow, and treat the link as lost after MAX_EMPTY_WAKEUPS of them. A failing query for the queued count should take the same path. I prefer counting to failing on the first empty wake-up, because a single spurious readable event should not drop a working port. To test this, the fake device gets an input mode: ReadableEmpty polls readable with nothing to read, and QueryFails polls readable while GetQueuedInput fails with ENOTTY. For both, the test expects WM_LINK_LOST and that the monitor is no longer running. A spinning monitor may post many messages, so the wait helper must bound all of them together and not each one.

A failing poll should also be a lost link with one error box, not a loop or a silent stop. The box reads "WaitCommEvent() ... Invalid argument" with the port number. I can make poll fail for real by lowering RLIMIT_NOFILE to 2, since poll refuses more descriptors than the process may have open. Before tightening the limit, the test feeds one byte and reads it back so that every monitor path has already run once. The sanitizers open descriptors of their own the first time they check a path. The test restores the limit before it asserts.

Endless input is a fairness problem. If one drain pass reads until nothing is queued, a device that always has bytes starves the write side. I plan to cap a pass at MAX_BYTES_PER_DRAIN bytes and then let the monitor look at other work. This cap brings a new risk: a block served between two wake-ups could be written a second time when its request event comes in. nServedBlock records the last block that SendPending took, so the block is skipped on that later request. The test uses an Endless fake and an owner that counts bytes instead of storing them. It queues three blocks and waits for each, then checks that some input arrived and that the writes equal the blocks exactly, each once.

Write failures should mirror the read failures the link already handles with nFailedReadsInRow. The fake's FailWrites makes WriteBlock return FailedWaiting with ETIMEDOUT and write nothing. After one failure, DidLastWriteFail is true, exactly one box appears, and the next block goes out, after which DidLastWriteFail becomes false. With a port that takes nothing, the link is lost after repeated failures, nothing is written, and still only one box is shown. nFailedWritesInRow carries the count. The exact threshold follows whatever the read side uses, and I still need to check that.

On the fake device, the readable state has to include the new input modes: any mode other than Fed keeps the descriptor signalled. The fake also needs SetInput and FailWrites, and both must take the mutex.